Every call to classifyServerError builds a fresh regular expression for each known sign before matching the error text. Error classification can run often, so this repeated compilation wastes time. Compile the patterns once and reuse them. Classification results must stay exactly as they are.

When the SQLSTATE shortcut does not decide the outcome, classifyServerError loops over the Signs table. For each entry it builds a QRegularExpression from the UTF-8 pattern and tests it against the text. The patterns are fixed, so constructing and compiling them again on every call is pure overhead. It probably shows up whenever many server errors get classified. My fix is a function-local static list of (compiled regex, ServerProblem) pairs, built once by an immediately invoked lambda from Signs. The loop then iterates over that list. I keep the list in Signs order so that first-match-wins still behaves the same. A function-local static is initialised thread-safely in C++11, and QRegularExpression matching is const, so sharing one list across callers is fine. I prefer this to a global because it keeps the compiled list next to its only user and builds it lazily.

This needs QList and <utility> for std::pair. Nothing outside this function should need to change. Tests should confirm that each sign still maps to its problem. They should also check that when a text matches several patterns, the earlier entry wins, and that text matching nothing gives ServerProblem::None. The sqlState early-return branches stay untouched.